The menu screens only half work today. Entering a menu enables the GUI scene but leaves the race scene's screen effects running, does not make sure the mouse cursor is visible, and each menu has to tear its own layout down. The main menu only offers Quit, and the options menu never shows a screen. Every menu should come up the same way over the window, with a visible cursor, and go away cleanly. A layout that is missing a named button should give the same reportable error a failed layout load gives, instead of crashing.

Right now MenuState only offers helpers. showLayout enables the GUI scene, loads the layout file, makes it the root window, and on a CEGUI exception logs the error and throws the "<State> Error!!..." string that it builds inline. hideLayout clears the root window and destroys the layout. Each derived state has to remember to call these from its own enter and exit, and MainMenuState also writes its own pause and resume. Nothing disables the race GameScene and nothing touches the cursor. A missing child window such as "Menu/Quit" is not caught by anything. As more menus get real screens (options, level, editor), that copied setup will drift.

I'll move the lifecycle into MenuState itself. enter enables the GUI scene, disables the race scene when one exists, and shows the cursor. exit disables the GUI scene and destroys the layout. It clears the root window only if that root is still our layout, so it doesn't clobber a window another state installed. pause and resume become empty defaults. Derived states call the base enter and exit, and hideLayout goes away. I'll split loading into loadLayout, which lets CEGUI exceptions through and destroys any previous layout before replacing it, and showLayout, which wraps loadLayout and turns failures into entryError(stateName). findWindow searches recursively and reports a missing name the same way, and it also handles a null root. The button mapping becomes the public convertButton, with left as the default.

MainMenuState and OptionsMenuState then need real enter paths that use findWindow. Tests should check that convertButton maps right and middle to themselves and everything else to left, that entryError keeps the existing text, that findWindow throws for a missing name or a null root, and that exit leaves no layout and no stale root window.